The main measurement window gives no way to diagnose a troublesome bus line. When channels fail or the cycle runs slow, the user cannot see per-channel error rates, response times or the recent reads. Nor can they tell which serial device sits behind "COM n", list the FTDI converters present, or discover which modules answer on the line. They also get no sense of whether the configured period is achievable before starting. I want these diagnostics reachable from the main window, with the achieved or estimated cycle time shown next to the values, so a failing setup can be understood without outside tools.

Today the window builds a run control, `Mereni`, and subscribes the trend and the MQTT publication to it. Nothing else watches the reads. The connection group exposes only the port number, and the channel group has just its existing buttons. The value panel shows sample and cycle counts but no timing. The engine side presumably already offers a line statistics object, a cycle estimate, and the scan and device-listing routines. What is missing is wiring them into this window.

I add a `TStatistikaLinky` as another subscriber of `Mereni`. It has to be declared before `m_mereni` in the header, like the trend, so it outlives every run that reports to it. At start I set its estimate from `OdhadCykluUs(m_cfg, m_kanaly)`. I also tell the grid model the interface code, via `KodRozhraniPodleJmena` with 0xFF as a fallback, so tooltips can name codes. The "Diagnostika" window is created lazily with the statistics and raised on each request. It is deleted in the destructor next to the other chart windows, before the store they read. The grid's context menu gets "Statistika kanálu", which opens the same window on that channel.

The cycle label is refreshed from `Timer1Timer`. During a run I show the last and average cycle from the statistics, plus a warning from `VarovaniCyklu` against the period. When idle I estimate from a copy of the config read out of the window through `PrectiOkno`, so unsaved edits count. Reading fields on every tick seems wasteful, so when idle I only refresh every fifth tick, using a counter. I also call `UkazCyklus` once at construction so the label is not blank. One subtlety is that the run may have just ended with `m_statistika` still running. I keep showing achieved times while the statistics report a positive last cycle and still run.

The three tool buttons open modal dialogs. I hold each one behind a `std::function` set in the constructor, as with the existing `m_dotazy` hooks, so tests can replace them instead of driving real dialogs. `VyhledatModulyClick` refuses to run beside a measurement, because the scan opens the interface itself. It scans with a window-read copy of the config. If modules come back, it reads the window into `m_cfg` first so edits survive, appends channels through `PridejNalezeneKanaly`, then writes the window and re-inits the grid. `VybratPortClick` validates the port as 1 to 255 and reports a parameter error otherwise. After a successful choice it refreshes the device path shown beside the port. That path display also follows `CisloPortuZmeneno`, and an invalid number shows nothing.

New buttons get object names "ButtonVyhledat" and "ButtonDiagnostika", added through the groups' own insertion helpers before `NastavPoradiTab`. The tab order should then place them after Button4 and after StringGrid1 respectively, and the existing tab-order test must be updated to match. The header needs the new forward declarations, `<vector>`, and the scan header for `TOdpovedModulu`. While touching includes I also sort the PublikovaniMqtt line.

Tests should pin down several things. The tab sequence must include the two new buttons. `OtevriDiagnostiku` must create one window and focus the given channel. The scan must be a no-op while running and must add channels when the replaced dialog returns modules. An out-of-range port must produce the status error and never call the dialog. Separately, the diagnostics window's models should be checked against a synthetic statistics run: failing rows marked, journals ordered newest first.